When a message box pops up during long work, such as while a large work file is being read, the busy cursor stays on screen over the box. The user then answers the question with a wait pointer. The box should be answered with the ordinary arrow pointer, and the busy cursor should come back once the box closes.

Today Run builds a QMessageBox, keeps the title whole and calls exec. It does nothing about the application's cursor. Opening a work file is now wrapped in a WaitCursor, which probably sets an application override cursor. Any error or warning box raised while the file is read then shows the busy shape. The override applies to every window, so the modal box inherits it.

I don't want to reach into WaitCursor or make each caller drop its busy state before it reports. The sink is the single place every box goes through. I check QGuiApplication::overrideCursor. If one is set, I push an arrow override before exec and pop it afterwards. Because overrides stack, the caller's busy cursor comes back exactly as it was. When no override is active I leave the cursor stack alone, so ordinary boxes behave as before. One case still needs a look: if exec's event loop lets someone else change the override stack, my restore could pop the wrong entry. A test would set an override cursor, raise a box, and check that the shape is the arrow while the box is open and the original shape after it closes.